The identification key document that the program builds from a knowledge base is Russian only. Its title, its introductory text, the step headings, the option targets, the "cannot be identified" section and the object index are all put together from fixed Russian fragments. Other parts of the program are being moved onto the translation catalogue, and the key should go the same way, so that a user who picks another interface language gets the key in that language. The output must stay Windows-1251 bytes, as it is now, and the base's own texts must still be set into it.

Right now every fixed Russian text in the key document is a UTF-8 literal that goes through `Cp`, which converts it to Windows-1251. It is then joined by `+` with numbers from `std::to_string` and with the base's texts, which are already Windows-1251. Sentences come out of several pieces. For example, a step heading is "Шаг N", then an optional " (из шага M)", then ". " and the question. A dropped object's explanation is built the same way, with an if/else that appends one of two tails. A translator cannot work with fragments like these. Word order and punctuation live in the C++ code, and a fragment such as " пуст у всех)" means nothing on its own.

So the first step is to turn each place into one whole sentence with numbered placeholders and run it through `wording::Tr("Key", ...)`. Where the sentence has an optional part, I pick between two complete messages instead of gluing on a suffix. That covers the heading with and without "из шага", `Twins` with and without `blocked_at`, the dropped entry with and without `listed_with`, and `Attribute` with and without question text. This doubles a few messages, but each one is then fully translatable. The base_check code is already moving onto `Tr("BaseCheck", ...)`, so using a "Key" context here keeps the catalogue organised by area.

The encoding is the hard part. `Tr` gives back UTF-8, and the arguments here are Windows-1251 (object names, question texts, option values). If I filled in the placeholders in UTF-8 and converted at the end, I would first have to decode the base's bytes to UTF-8 and then encode the result back. That is wasteful, and the round trip could go wrong with a byte that has no mapping. Instead I convert the translated pattern to Windows-1251 first, wrap those bytes in a `wording::Text`, and let `Arg` substitute the Windows-1251 arguments straight into it. A small helper, `CpText`, does exactly this. `Arg` on integers takes care of the step, row and attribute numbers. I assume `wording::Text` converts implicitly to `std::string` where functions return `std::string`, and I call `.Str()` where a ternary or an initializer needs an explicit string. `Cp` now takes `const std::string&` because it receives what `Tr` returns.

The edge cases come mostly from two assumptions. First, `Cp` falls back to an empty string when a text has no Windows-1251 form. That was harmless while the texts were fixed Russian, but now every catalogue's translations must be representable in Windows-1251. I am stating that in the comment, and the translation files probably need a check for it. Second, substitution must not look inside an argument. If a base's name contains something like "%2", it must not be replaced again, so it matters that `Arg` fills the lowest-numbered remaining placeholder in the pattern only. This needs a look in the wording code. Also, "№" and the guillemets go through `Cp`, so they must survive the conversion, and they do in Windows-1251.

The lines that stay outside the catalogue are the numbering "row. name: " and the "; " joins in the object index. These are pure punctuation, and I leave them as they are.

For tests, the existing key document output in Russian should stay byte-for-byte the same. Each branch is worth pinning down: the heading with and without a source step, the twins with and without a blocked attribute, a dropped object with and without companions, the path with an empty answer, and the nameless object and the duplicated-name object. A test with a base text that contains "%1" should show that it comes through literally. If a test catalogue is available, one check with a non-Russian language should confirm that the Windows-1251 output uses the translated patterns.